Nobody can use the player's transport bar from the keyboard or with a screen reader. Tab never reaches its buttons and sliders, so keyboard users cannot play, pause, seek or change the volume. A screen reader gets no useful value for the sliders, and it hears nothing when playback changes state or shows a notice. The controls should be reachable with Tab in the order a listener expects: play/pause, stop, seek, volume, mute, full screen. The sliders should speak their position, and the bar should announce each new state or notice, but not the state at startup.

Today every control on the bar is built with `Qt::NoFocus`: both `QSlider`s and every `QToolButton` made in `addButton`. The bar is therefore a mouse-only strip. Each slider has an accessible name, but a screen reader would hear only the raw number, not a time or a percentage. The status line is a plain `QLabel`. Its text is set in `showStatus`, which runs on both `statusChanged` and `statusTextChanged` and also recomputes `running_`. Nothing tells assistive technology that the text changed.

For focus, I will build the controls from small subclasses rather than plain Qt widgets. There will be a slider that takes a function giving its spoken value, and a button type for the bar. Dropping `NoFocus` alone would make them focusable, but it would not give the sliders a spoken value. The seek slider should read as the current time, " / ", then the length, using the same `formatTime` and `formatLength` as the time label. The volume slider should read as the value followed by "%". The layout puts the sliders in different places left to right than a listener expects, so I set the tab order explicitly.

Once the sliders can be focused, their arrow steps matter. The seek step is hard-coded at 5000 and the volume step at 5. I will take both from the controller's own step constants, `kSeekStepMs` and `kVolumeStep`, so an arrow on a slider moves as far as the player's arrow keys do. The seek wiring already covers keys. Any `actionTriggered` other than `SliderMove` seeks at once, and only a drag waits for `sliderReleased`. I only need to update the comment to say so.

For announcements I split the one handler in two. `showStatusText` only sets the label's text. `showStatus(PlayerStatus)` updates `running_` and the icons, and asks an announcer whether this state and text are worth telling; if so, the label announces the text. I construct the announcer with the controller's current status and text, so the starting state counts as already known and is probably never read out. For the same reason the constructor no longer calls `showStatus`. It sets `running_` directly from `isRunning(playback.status())`, draws the icons and sets the text quietly. A text change that arrives without a state change now only updates the label. Such a notice is never put to the announcer, since only `showStatus` asks it, and I still need to check how it treats repeats. The label type has to offer both a quiet `setText` and a loud `announce`.

Other places need changes to match. The header swaps the forward declarations and member types, and it stores the announcer by value after the widgets. The full-screen controls currently hide when the pointer leaves them. They must also stay up while keyboard focus sits on one of the bar's controls, or tabbing would make the bar vanish.

Tests should check several things. Tab should walk play/pause, stop, seek, volume, mute and full screen in that order. Each slider should be focusable and report its value text as described above. An arrow on the seek slider should call `seekTo` at once, and its steps should equal the controller's constants. A status change should produce exactly one announcement, while constructing the bar and changing only the text should not announce the state. The full-screen bar should stay visible while a control inside it has focus.